When a passage is chosen on the tab staff with a shift-click, and when it is looped with L, the playback side knows about it but the staves show nothing. Players cannot see which beats will repeat, or where the loop starts and ends, especially when it spans a line break. The staff should shade the chosen beats on every system the passage crosses, in light and dark themes, and only those beats. When looping is on, it should use a distinct shade and a bracket under the passage that closes at its true ends.

Today the staff builder draws each measure piece in turn: top rows, an optional time signature, and then, for pieces that have beats, highlights and beat rows. The fields already carry PassageFirstMeasure, PassageFirstBeat, PassageLastMeasure, PassageLastBeat and LoopOn, and the app sets them on every staff. Nothing in the drawing path reads them, so the passage never appears. I want a per-piece step that emits a filled band, plus a bracket when looping.

Drawing per piece fits the existing structure, and it matches how the renderer works out dirty areas by piece and system. The alternative is to compute one span per system from the passage endpoints. That would bypass the piece loop and make it harder to keep an incremental refresh equal to a fresh rebuild. So in each piece I clip the passage to the piece's beat range. I extend the band to the piece edges where the passage runs on, so it looks continuous across bar lines within a system. At its true ends it stops just inside the beat cell. The band is drawn before the highlights so they stay on top. A last beat of -1 means "to the end of the measure", and a negative first beat clamps to 0.

The edge cases need the most care. A measure can have no beats at all. Such a piece still needs a band over its whole width when the passage covers it, or the band would show a gap. If the passage merely ends before that measure, the piece must not be banded. A passage that wraps onto the next system must reach the end of the first line. The bracket's closing ticks belong only where the passage really begins and ends, never at a line break where it continues.

Colour matters too. The palette needs separate passage and loop-passage fills and a loop-bracket line colour, each differing between light and dark themes. The looped band replaces the plain one rather than stacking on it.

Beyond the builder, the renderer's refresh has to notice changes to the passage fields. It must return bounds that cover both old and new bands and brackets, and report nothing when nothing changed. The app side must clear the passage when the file closes, and apply it to staves created afresh when switching tracks. I will test that separately.

In this test file I want two tests. The first builds a sixteen-measure staff in both themes, with and without looping. It sets a passage from the second beat of the second measure of system one to the third beat of the first measure of system two. It probes every beat's centre and expects the band exactly where the beat is inside the passage. It checks that only the right fill colour is used, and that the band reaches the first line's last piece. The band's left and right ends must fall between neighbouring beats, and when looping there must be exactly two closing ticks, at those ends. The second test empties the middle of three measures. It checks that measure's midpoint is banded when the passage crosses it or covers it whole, and not banded when the passage ends before it or there is none. This needs a small covers helper and cmath for abs.